When the store file or its folder cannot be written, the app's behaviour is unclear to the user. Today nothing tells them that saving a setting, deleting history items or clearing search history never reached the disk. What is wanted is this. A store that cannot be written keeps the data it already holds. A changed setting still applies for the rest of the run. Each failed write is reported to the screen once, as a localized "write failed" description, so the user knows their change will not persist.

At present the store managers are reached through shared singletons such as HistoryManager::shared(), and their writes return bool or nothing. removeHistory and clearAllHistory are void, so a failed write to the KeyValueStore disappears silently. The other file shows history writes moving to Result<void> and the singletons giving way to an ApplicationContext built on a store path. That context is what the view models will report through. I want to pin that behaviour down in the store tests.

I'll test it end to end, not just check each manager's return value. The promise is to the user: one message per failed write, in words. So the test builds an ApplicationContext over a store that is seeded with one history item. It then makes the file owner-read-only and the folder read-only, with a scope guard that restores the folder. Next it changes the platform setting, loads history and deletes index 0 through HistoryViewModel, and clears search history through ContentViewModel. It spies on failureReported. Exactly three reports should arrive, each equal to the localized description of an Error of kind writeFailed. A count of three also catches double reporting.

The edge cases are about state after failure. The history model must still list the original item and not the optimistic deletion, because the store kept it. The setting must still read Mac, because it holds in memory for the run even though it was never written. The test needs the workflow headers and SettingsManager. Making the folder read-only probably matters because SQLite needs its journal; that is worth confirming on each platform.